The image-import fuzz harness spends too long per input because the pixel budgets are generous and the background setting is left at its default. I want each run kept cheap while still exercising both automatic background detection and a fixed background, so the fuzzer explores more inputs.

`LimityFuzz` currently allows 1<<20 pixels per image and 16<<20 in total across frames. `SprawdzObrazy` only sets `kolumny` and `wiersze` on `OpcjeImportu`, so `tlo` keeps whatever its default is. Trying every background costs 16 searches per cell, so large images are slow, and leaving the choice fixed probably means the harness covers only one of the background paths.

I'll lower the budgets to 1<<18 pixels per image and 1<<21 in total. The frame and cell limits stay unchanged. That still leaves room for multi-frame inputs. For the background, I'll pick the mode from the parity of `rozmiar`: odd sizes use `TLO_AUTO` and even sizes use the fixed value 6. Picking by input size rather than at random keeps a crashing input reproducible, and it gives the fuzzer a mutation that flips the mode. I should check that 6 is a valid background index for `TablicaFuzz`. The harness run should show that both branches are reached and that no input exceeds the time budget under the new limits.